Each run now also writes the design as CSV and JSON beside the SDM, but those two files are not counted among a run's outputs. Clearing a failure also leaves them behind, so stale design files from an earlier attempt can linger. They should be tracked and cleaned up exactly like the SDM.

`runOutputNames` lists `plan.designFile()`, the result file and the brindle CSV/SVG, but not the CSV and JSON forms of the events design. So anything that relies on that list to know what a run produces misses them. `clearFailure` always removes the failure record. Only when `plan.confounds` is false does it also remove `designFile()`, so the CSV and JSON companions survive a cleared failure. I will add `outputName("events", "design.csv")` and `outputName("events", "design.json")` to the list right after the design file.

In `clearFailure` I will return early when confounds are on, which keeps the current behaviour of removing only the record in that case. Otherwise I will loop over the three tails, `design.sdm`, `design.csv` and `design.json`, with `outputName("events", …)`. That assumes `designFile()` resolves to `outputName("events", "design.sdm")`. I still need to check that, or the SDM would stop being removed. `removeQuietly` should tolerate files that are missing.

A test should check two things. When confounds are off, clearing removes all three design files and the record. When confounds are on, the design files stay.